Several end-to-end test files each carry their own copy of a small PNG loader: an RGB-pixel struct plus a function that decodes a file with stb_image and copies out three bytes a pixel. The copies have already drifted; one adds a pixel accessor and another does not. They also tie every test file to stb directly. The loader should exist once, shared by all the tests, so they decode screenshots the same way and a fix or extension made in one place reaches them all.

This test file defines a local `Png` struct with width, height and an RGB byte vector. Its `Load` function calls `stbi_load` with three channels, copies the pixels into the vector, frees the stb buffer and returns an empty `Png` if decoding fails. `Shoot` uses it for each `.png` in a shot folder, and `Play` uses it for each effects picture. The demo test keeps an almost identical copy that also has an `At(x, y)` accessor. Because of this duplication both files include stb themselves and could decode differently over time.

I'll put the struct and the loader behind a shared test header, `png_read.h`, in the `qvntest` namespace. That matches how other test helpers such as `qvntest::Readback32` are already reached. In this file I drop the stb include and the local definitions, pull in `qvntest::Png` and `qvntest::LoadPng` with using-declarations, and rename the two call sites to `LoadPng`. I rename rather than keep `Load` because the demo test needs the same import, and a distinct name reads clearly at the call sites. The shared `Png` has to keep the public `w`, `h` and `rgb` members that callers read. It probably also needs to carry `At`, since the demo test relied on it. It must keep returning an empty picture on failure, because tests compare `w` against expected sizes and would otherwise crash instead of failing.

Nothing changes in behaviour, so no new test is needed. The existing assertions on shot sizes and pixel values are what confirm the shared loader still decodes to the same three-byte layout. I still need to check that the new header and its implementation are added to the test build, and that stb is still linked where the loader's implementation lives.